Our GUI tests each save screenshots and other artifacts in their own way. Some honour ORV_ARTIFACT_DIR and fall back to ORV_ARTIFACT_DEFAULT. Some fall back to the current directory. One reads ORV_SHOT_DIR instead. One ignores failed saves. Every test should put its artifacts in the same configured place and fail visibly when a shot cannot be written, so the CI outputs can be found and trusted.

In this filter-screen test, a local ArtifactDir() reads ORV_ARTIFACT_DIR and falls back to ORV_ARTIFACT_DEFAULT. Shot() grabs the widget and saves the grab to ArtifactDir() plus "/" plus the name. The preview PNG and the report PDF build their paths the same way. Other test files copy this logic with small differences. Several fall back to "." instead of ORV_ARTIFACT_DEFAULT, the inspector test reads ORV_SHOT_DIR, and the frame designer test never checks whether the save worked. Fixing each copy in place would let them drift apart again. I'd rather have one shared helper header in testsupport with a SaveShot(widget, name) that grabs and saves, and an ArtifactPath(name) for files that are not widget grabs, such as the preview's SavePng target and the PDF.

Here I drop ArtifactDir(), keep Shot() calling ProcessMessages before the grab, and send everything through the helpers. The other test files need the same include and call swap. The inspector's file name becomes inspector.png, and its QCoreApplication::processEvents() call disappears. The helper's exact fallback directory still needs a look. The frame designer now asserts its save. Tests keep EXPECT_TRUE around SaveShot, so a failed save still fails the test. The PDF path still goes through std::remove before the run, as it does now.